When a card-changing command (writing the card image, cancelling the card, resetting a card held in status 4, a top-up or a deduction) loses its answer, we cannot tell whether it reached the card. Retrying blindly can charge twice, and giving up can leave the card and our records out of step. After such a loss the card is read again. From that fresh read, compared with the card as it was before, we need a reliable yes or no on whether the command took effect. It must never mistake another card, or an unrelated balance change, for success.

The card module already decodes a read into an `InfoDefine`: Id, Money as text, Precision, User, Num, Status and the holder texts. It also builds the `Image` that a sale or change writes. Nothing yet compares a card read before a command with one read after it, so the operation code has nothing to decide with when an answer goes missing. I am adding a single predicate that takes the kind of change, the two reads, the image that was sent and the amount. It answers only from what the card now shows. The first check is that both reads carry the same non-empty Id, so a swapped or blank card never counts.

The balance arrives as text with three decimals, while `amount` is in card units. I parse the text myself into thousandths, refusing a missing or leading dot, anything other than three decimals, stray characters, and values large enough to overflow. I then scale to units with `Scale(Precision)`. Comparing doubles would invite rounding mistakes. If the precision differs between the two reads, or either balance fails to parse, the answer is no. A top-up needs the exact sum. A deduction needs the old balance to cover the amount and the new one to be exactly the difference. A move by some other amount is not enough.

A write counts only if every field the image sets reads back: user and number, type and sub-number, the six-digit password, precision, the PwEn nibble, status, and the three texts cut to their field widths less trailing padding. That way a partial write, such as a different holder name, fails. A removal means number 0 and a user that is empty or "0". A reset means the card was in status 4 before and is not now.

The operation side, which re-reads and acts on the answer, changes separately. There, a re-read reports ReadCardOK as command state instead of completing a read step. The test should cover each kind with both a shown and an unshown case. It should also cover another card's Id, a deduction by the wrong amount, a precision change between reads, a wrong holder after a write, and a precision-2 top-up of 10.05 on 50.00.